The native JSON parser loses a character when a string or member name starts with U+FEFF, the byte-order mark character. The fuzz target found a case: an object whose first name is U+FEFF followed by "0", next to a second member named "0". Because the mark disappears, both names read as "0", and the tree no longer matches the engine's view of the same text. Inside a JSON text, U+FEFF is an ordinary character. Names, string values, search matching and the repaired fallback text should keep it exactly as the engine does.

Throughout this file I turn raw UTF-8 slices into QString with QString::fromUtf8. That happens in appendStringified for strings without escapes, in JsonNativeTree::name for names without a backslash, in decodeJsonString for each run between escapes, and in JsonNativeMatcher::contains for non-string values. parseJsonNative also calls it twice: once to re-encode text that fails simdjson::validate_utf8, and once to decode the text that goes to JsonDocument::Repair in the non-strict fallback. The trouble is that QString::fromUtf8 drops a leading EF BB BF sequence. It treats the sequence as a byte-order mark. For a slice cut from the middle of a document, though, those bytes are content.

The document-level BOM is already handled on its own. parseJsonNative measures `bom` and slices past it before decoding, and computes `skip` from it. So any EF BB BF still at the start of a slice is real data. Dropping it changes names, and duplicate-name handling then collapses members the engine keeps apart. That is exactly the fuzz case.

I'll add one small helper in the anonymous namespace. If the view starts with those three bytes, it emits QChar(0xFEFF) and decodes the rest with fromUtf8. Otherwise it is plain fromUtf8. Every call site switches to it. I considered QStringDecoder with its flag that keeps a leading mark. The helper is simpler, though, and puts the intent in one place, and fromUtf8 does not strip a mark that is not leading. Calling QString::fromRawData or decoding by hand would be overkill.

Some edge cases. In decodeJsonString, each run after an escape is its own slice, so a mark right after an escape sequence would also be dropped today; the helper covers that too. A slice that is only the three bytes gives a single U+FEFF. In the re-encode path for invalid UTF-8, the slice already starts after the document BOM. A second mark just after it is data and now survives, so `text.size() == utf8.size()` keeps its meaning only when nothing was replaced. The byte-level fast path in the matcher (`m_caseless`, raw indexOf) never decodes, so it needs no change. The final comparison goes through utf8Text now, so it keeps the character.

For the test, I'm adding the fuzz input to the TreeOrderIsTheEnginesForInOrder list. That is an object whose first member name begins with U+FEFF followed by "0", then a plain "0" member. The native lines must equal the engine's lines, so this pins that the first name keeps the mark and stays distinct from "0". I split the C string after the escape bytes so the following "0" is not swallowed into a hex escape. The engine side is fed QString::fromUtf8 of the whole text. That is fine here because the text starts with `{`, not with the mark.